Some procedures are registered by the wrong group. The graphics group registers "cursor" and "editor", which belong elsewhere, and at least one name is registered twice at start-up. Each name should be registered once, by the group that owns it, so per-group counts mean something.

Right now gfx_register registers 18 names, "cursor" and "editor" among them, and tur_register registers 27. The start-up total counted a duplicate: number? was registered by two groups, and the second registration won. I am moving "cursor" into the turtle group, which brings it to 28, and taking "editor" out of graphics into an editor-owned group. That leaves gfx_register at 16. I am not simply dropping the duplicate. Each procedure should live with the subsystem that implements it, so that a group can be registered on its own and still be complete.

In this test, the counts around tur_register and gfx_register have to change to 28 and 16. The comment that marks "cursor" should move to the turtle line. The checks that cursor, change-cursor2 and info-pendown? are procedures after both groups are registered should keep passing. The registry test elsewhere also has to change its per-group counts and the start-up total, which now has each name once.